The Limiter node's panel no longer matches the other tall effect boxes such as the wavefolder and clipper. Its audio In/Out sit near the top, its modulation inputs start below them, and its second knob row is at a different height. The wanted result is a Limiter laid out like its siblings, so that patching across nodes feels uniform.

Today the Limiter declares In and Out at position 1. Its four knobs form a 2×2 grid, with rows at 1 and 4: threshold and attack on top, release and makeup_gain below. Their modulation inputs are numbered 3 through 6, so they all fall below the audio port. The sibling shapers are moving to a common scheme. Their audio ports sit at 3, knob rows sit at 1 and 5, and modulation inputs count up from 0. The wavefolder's comment says slot 3 is taken by the audio input, so I skip it. The limiter's mod inputs therefore become 0, 1, 2 and 4.

I also regroup the knobs. The time controls, attack and release, go on the top row. Threshold and makeup gain go on the bottom row. I could leave the ports at 1 and only nudge the knobs, but that keeps the limiter the odd one out. The fields stay the same, so stored values should still load. Saved patches that wire to mod inputs by index probably need a look, because those indices change. A test should check that no modulation input shares a position with the audio In port. It should also check that each of the four parameters still maps to a distinct modulation input.